The controller run test starts the game in-process with its own boilerplate: it installs the frame hook, builds an argv with "--hm1", calls the main entry and clears the hook. Other in-process tests need the same thing. The set-up and teardown should live in one shared helper, not be copied into each test.

Today RunWithFrameHook calls SetMainLoopFrameHook with the test's hook. It copies the strings "quernwick" and "--hm1" into a vector, points a char* array at them and ends it with a nullptr. It calls RunQuernwick with that count and array, then resets the hook to nullptr before it returns the exit code. None of this is specific to the controller test. Any test that drives the real main loop with a per-frame hook needs the same setup and teardown, and rewriting it each time invites mistakes, such as a forgotten reset that leaves a hook installed for the next test.

I'll use a shared RunInProcess in main/in_process_run.h that takes the argument list and the hook. RunWithFrameHook then shrinks to a one-line forwarder, so its call sites stay the same. The shared helper must keep the behaviour the test relies on: it installs the hook first, always clears it afterwards, terminates argv with a null pointer, and returns the run's exit code unchanged. The existing controller tests should pass with no other change.